Starting the program with `--home` pointing at a folder whose name is not valid in the system's file-name encoding does not work. For example, a Latin-1 "Müller" on a UTF-8 system ends up in a different folder, or nowhere. Users with old folders named in a legacy encoding cannot keep their address book there. The program should reach exactly the folder the given bytes name, creating it and any missing parent folders as it does for ordinary names. If that is impossible, it should say so on stderr and stop rather than quietly use another place. Ordinary ASCII and UTF-8 names must behave as before.

Today `main` hands `parser.value(homeOption)` to `ProgramFolder::choose`. That value is text decoded from argv, and `argumentList` decodes with `fromLocal8Bit`. When the bytes are not valid in the file-name encoding, the decoding is lossy. Encoding the resulting QString again gives different bytes, so every later open, mkdir or rename goes to a folder the user never named. A lone 0xFC byte under UTF-8 shows this. The cause is that a QString cannot hold such a name, and all path handling in the platform layer goes through QString.

Rewriting the whole file layer to carry raw bytes would touch everything. Instead, I keep the raw bytes from argv for `--home` and resolve them once into a QString that still leads to the right place. If `QFile::decodeName` round-trips through `encodeName`, the decoded text is the path and nothing changes for ASCII or UTF-8. Otherwise, `files::folderFromNative` opens the folder by its bytes with `O_DIRECTORY` and returns `/proc/self/fd/N`. That text is plain ASCII, and every path joined onto it resolves inside the real folder. The descriptor is deliberately left open for the life of the process. When asked to create, each prefix up to a slash is made with `::mkdir` under its own bytes first, because text would name a different parent. If the handle is not usable as a directory, for example when `/proc` is unavailable, I throw `BadFileName` rather than fall back to the wrong folder. `main` catches the `PlatformError`, prints it and returns 1.

There are a few edge cases. An empty byte array must give an empty QString, so `choose` still picks its default location. Parsing of `--home` has to mirror the parser: both `--home X` and `--home=X` are accepted, the last one wins, and scanning stops at `--`. For a missing folder without creation, `fail(errno, …)` must report a missing leaf as `FileNotFound` and a missing parent as `PathNotFound`. Both come from an `ENOENT` open, so the mapping in `fail` still needs a look to confirm it tells them apart. Text names are not created by `folderFromNative` itself but later by `choose`, so without creation they return 0 errors.

In this test file I add a data-driven test with four rows: ASCII, UTF-8, a Latin-1 leaf, and a Latin-1 folder inside a Latin-1 folder. For each row, asking without creation must give the expected error, or none for text names. I then choose the folder as start-up does, and for text names the path must equal the decoded name. A `Corvanel.hig` touched through the returned path must be visible both through Qt and through `::access` on the raw bytes. The second check is the real guarantee: it pins that the file landed in the folder the bytes name, not a look-alike. I also check that empty input yields an empty string. `::access`, `::unlink` and `::rmdir` need `<unistd.h>`.

Cleanup has to use the raw bytes as well. `QTemporaryDir` removes its tree through QString names, which cannot reach the undecodable entries. So I unlink the file and then rmdir each component from the deepest back up to the temporary directory.

While in the file, I rewrap a few overlong `QCOMPARE` and `ProgramFolder::choose` lines to the column limit. This does not change behaviour.